Index files written by other programs sometimes carry key or FOR expressions this engine cannot compile or evaluate. Either the text assumes .AND./.OR. bind after comparisons, or it uses functions we lack. Today such a tag probably makes opening the file fail outright. Worse, when a key expression errors or yields nothing for a record, the write goes ahead and leaves that key stale without a word. I want these tags to open and stay searchable by their stored keys. Writes that would leave one out of date should be refused up front, with an error naming the tag and the reason.

Right now `CompileKeyExpr` and `CompileForExpr` build a `TktExpHandler` straight from the stored text, with the engine's own operator precedence. Any compile error escapes as an exception. The CDX tag's `ReadTagHeader` calls both and then `LearnKeyType`, so one foreign expression probably makes the whole file unusable, even just to browse its other tags. In `PrepareChange`, if `EvalKey` returns false the function simply returns. That means the record is written and its key in the tag is not updated. `CheckMaintainable` runs on the new key before the FOR condition is evaluated and before we know whether the key changed at all.

First, precedence. Other programs bind .AND. and .OR. after comparisons. A text that compiles only under that reading should be taken that way, so both compile functions go through `CompileEitherPrecedence`, with the FOR flag passed along. I prefer this to rewriting the stored text, because the file must stay byte-for-byte what the other program wrote.

Second, tags read from a file get a tolerant path. `CompileStored` wraps one compilation and catches `std::runtime_error`. On failure it drops the failed handler and records a readable reason in `unusable_`. A failing key also drops the FOR handler, since the tag cannot be maintained either way. Format tags would call a small template that compiles both expressions and runs their key-type learning, catching evaluation failures there too. `DefineTag` clears `unusable_`, because a tag we define ourselves is compiled normally and should throw. The tag remains walkable through its stored keys; only writes are affected.

Third, writes. `PrepareChange` refuses any write as soon as the tag is unusable, through `RefuseChange`. That raises an `ETesseraError` naming the tag, the file and the reason, before anything is written. For usable tags, one local evaluator runs the FOR (for the new record) and then the key. It converts `ETesseraExpression` into a refusal that names the record number. It also refuses when a non-empty key expression gives no value, instead of returning quietly. The old key goes through the same evaluator, and the existing `catch (...)` still restores the record buffer before rethrowing. `CheckMaintainable` moves to after `p.same` and now takes the stored key plus whether it is a new key in the tag (`p.for_ok && !p.same`). This keeps a format's uniqueness or key-form rules from rejecting a record that merely keeps its key.

Alongside this, the base class gains hooks that format tags will override: `ReloadHeaderState`, which re-reads the root by default, `KeyValueBytes`, which returns the bytes as they are by default, and `ReloadAtCurrentKey` for re-finding the position after another writer has changed the file. `DiscardTree` must also clear the pending path state so nothing stale survives. The CDX and MDX tags then need to switch to the stored-compile path, and their `CheckMaintainable` overrides need the new signature; I still need to check each override.

Tests should cover these cases. A file whose key uses the other precedence opens and orders correctly. A tag with an uncompilable key can still be walked and sought, but any record write through its file fails naming that tag and leaves the data and the index unchanged. A key that errors for one specific record refuses that write and mentions the record number. Rewriting a record with an unchanged key in a unique tag passes. A tag with an empty key expression behaves as before.